The schema now goes to version 6: notes gain a list-sized byte count, create requests get remembered keys, and the account usage triggers count that new size. The upgrade tests still take a fresh database back to version 3 by undoing only the later revisions they knew about. They must undo version 6 too, so the upgrade from 3 is still exercised end to end.

The test helper reverts a fully built database to the version 3 schema with one statement list per dialect, kSqliteToVersion3 and kPostgresToVersion3, and then lets the store upgrade it again. Those lists drop the revision triggers and the rev column, but they know nothing of list_bytes, request_keys or the rebuilt usage triggers. The usage triggers at version 6 read NEW.list_bytes and OLD.list_bytes, so they have to go before the column does; SQLite probably refuses to drop a column that a trigger still names. So the revert starts there: drop notes_usage_insert, notes_usage_update and notes_usage_delete in SQLite, or the notes_usage trigger and its function in PostgreSQL. Then it drops list_bytes and request_keys, and only then continues with the existing steps.

The usage triggers are left gone rather than rebuilt in their version 3 form, because createListBytesAndRequestKeys runs usageTriggers again and creating them a second time would probably collide. I should note in the comment that the reverted state is version 3 minus those triggers. account_usage itself stays. A test should show that the upgrade from this state reaches version 6, and that a note's list_bytes is counted against the account bound afterwards.